Asynchronous fetches of wide rows lose or repeat rows. A row array holds fewer than 1024 rows when the rows are wide, so a chunk of the background fetch can end partway through an array. The next chunk then has to continue from the row just after that point, and today that does not reliably happen. Async recordsets over wide rows should deliver every row exactly once and in order, with complete values. NextRecordset, called while a fetch is in progress, should also leave the recordset's fetching state consistent.

The existing async tests use narrow rows from Numbers(kRows), so every row array probably holds the full 1024 rows and a chunk boundary always falls on an array boundary. With a varchar(3000) column the driver packs fewer rows per array, and the chunk end lands inside one. I suspect the background fetch then resumes from the start of the next array, or from the start of the same array, instead of from the row after the last one delivered. That would skip or duplicate rows. I need to find where the fetch resumes and make it track its position by row, not by array.

The test should pin that down. I'll create 6000 rows with a recursive insert so the data spans many partial arrays and several chunks, then walk the recordset checking that each id equals a running counter. It also checks that the note column decodes to "note " followed by the id, which catches rows that are shifted or torn. Finally, the counter must end at exactly kWideRows + 1, so nothing is dropped or added at the tail.

Separately, NextRecordset calls cursor_->TakeRemainingResults(), which reads every row of the current result. When it returns, the background fetch may already have stopped while fetching_ still appears active. So right after it, if fetching_ is set and no longer Running(), I call FetchOver on it to finish the bookkeeping. TheConnectionTakesOtherCommandsDuringTheFetch needs an adjustment for SQLite. That driver steps through rows as they are fetched only with StepAPI=1, so for non-Postgres runs the test reopens connection_ with that option appended to the connection string.